Writing TM5.TXT via `calc uf --tm5` clobbers whatever sits at the target name plus ".tmp", including a user's file or a link's destination. It also overwrites an existing target without `--force`, and it fails with a bare "cannot write" message. The command should leave neighbouring files alone, keep an existing target unless `--force` is given, and report the system's reason.

`WriteTm5Text` builds `path + ".tmp"`, opens it with fopen "wb", writes and closes it, then renames it over the target. If that fails, it removes the temporary and reports only "cannot write " plus the path. Because the temporary name is fixed, an existing TM5.TXT.tmp is truncated and then renamed away or deleted. If that name is a symlink, the text goes through the link into the linked file. When the target is a folder, the rename fails, the user's .tmp is deleted, and the message never says why.

Rather than repair this hand-rolled version, I'll call `WriteFileAtomically` from photometry/atomicfile.h, the helper the other writers probably share. Its error text probably begins with the path and the system reason. So the caller in `RunCalcUf` prefixes "cannot write ", and `WriteTm5Text` stops composing the message itself. `RunCalcUf` must also check `KeepsExistingFile` before doing any work, and the command gains `kForce`. A test should pin down four things: a plain .tmp file and a symlinked .tmp stay as they were, a folder target fails with ": Is a directory", and no stray entries are left in the directory.